Several pieces drag. Cicada shower, Evening shower, Festival night and The waterside at night, along with a couple of pieces defined elsewhere, play too slowly and run longer than their material deserves, so listeners lose interest before they end. Each should move a little faster and finish sooner, keeping its character. Timed ambience, such as the second thunder clap in Evening shower, must still land where it belongs in the music and finish inside the piece.

Each Piece starts with an id and a name, then two doubles before the instrument tracks. The first looks like the time per pattern step: 0.2 for Cicada shower, 0.18 for Evening shower, 0.15 for Festival night, 0.45 for The waterside at night. The second looks like the total length in seconds (26, 24, 25, 30). I plan to shrink both by roughly the same factor, about 0.8 to 0.9: 0.16/21.5, 0.16/21.5, 0.13/21.5 and 0.4/26.5. Shortening only the length would cut the patterns off early. Changing only the step time would leave silence or repeats at the end. Rewriting the note strings would change the melodies, and the complaint is about pace, not content. The two Piece entries in the other file get the same treatment.

The ambience entries appear to hold a start time and a duration in seconds, so they do not follow the tempo on their own. In Evening shower, the second thunder at 15 with duration 6 would end at 21, close to the new 21.5 end and no longer tied to the same musical spot. I move it to 13.5. The earlier thunder at 5.5 and the rain at 5 for 11 can probably stay, though I should listen to confirm they still sit well. Cicada shower, Festival night and The waterside at night probably need their ambience start times checked the same way. A useful test would assert that every ambience entry's start plus duration stays within its piece's length.